SwitchScreen takes a bare int screen code. Call sites mix named constants with literal 2, 3, 4 and 6, and an unknown number compiles and is silently ignored. The accepted codes should be limited to the real screens, checked when the code compiles, and keep their existing numbers.

Right now SwitchScreen(App&, int) compares its code against kSwitchChangeDates, kSwitchPlot, kSwitchInformation and kSwitchExit. Its switch has a default branch that returns for anything else. The menu handlers pass raw 2, 3, 4 and 6, and some tests pass 3 while others pass kSwitchPlot. A typo therefore compiles and enters no screen, which makes it hard to find. I'm replacing the constants with a scoped enum, ScreenCode. Its enumerators keep the values 2, 3, 4 and 6 so that any written-down code still means the same screen. Named constants alone would still accept any int.

With the enum taking the parameter's place, the default branch goes away. Exit keeps its own early return. The switch then covers every enumerator, and the compiler can warn if a new screen is left unhandled. Every caller has to move over: the menu onClick lambdas, the Qt and non-Qt plot tests, the printout tests, and the ScreenHooks comments that say SwitchScreen(2). Anything that passes a plain number should now fail to build. The existing tests that drive ScreenCode::Plot should still behave the same.